Re-editing a horizontal rule through its dialog rebuilds the HR tag only from the dialog's fields. Anything else the author wrote on the tag is silently dropped, such as class, id, style, title or data attributes. Re-editing should keep those attributes and replace only the ones the dialog owns, so that the author's markup survives the round trip.

Right now buildRule takes only the RuleFields. It writes WIDTH, SIZE, ALIGN, NOSHADE and COLOR as needed and closes with ">". Nothing from the captured tag gets through, so a class or style attribute is lost. The object and list builders have the same gap, and they are getting the same fix: a shared WithKeptAttributes helper that copies the captured tag's attributes the dialog does not own after the ones it writes. I'll reuse that helper here rather than write a separate parser for HR.

I'll list the owned names as WIDTH, SIZE, ALIGN, NOSHADE and COLOR. An owned attribute the dialog now omits, such as a default width, a cleared colour or a removed NOSHADE, then disappears instead of surviving from the old tag. The captured parameter defaults to empty in the header, so fresh inserts and existing callers keep working.

Tests should pin three things. Unowned attributes keep their original spelling and quoting after the owned ones. Owned names in any letter case are dropped. A lowercase tag name is still written as <HR.